On this platform the attachment task never uses a scanning accessory. The person always has to pick a file, even when a separately installed program that scans a document to PDF is present. When such a program is installed, the task should use it and fall back to picking a file only when none is installed.

Today MakeTaskServices registers the attachment handlers with attach::AddAttachTaskHandlers(services.handlers) and nothing else. The accessory header's comment says outright that none is installed yet on this platform, so the task always falls back to the file picker. What is missing is a way to reach the actually installed scan program. I plan to put it in its own unit, scan_program.h, and pass attach::InstalledScanAccessory into AddAttachTaskHandlers. Passing it in follows the pattern already used for the signing handlers, which take a certificate-store factory and net::DownloadPreview. The handlers stay testable with a fake accessory, and the platform decides which one is real.

The accessory probably runs through ChildProcess. That means Spawn has to set QUILLBOX_LANG to CompanionLanguage() ("cz", "en" or "sk"), and WaitForEnd has to optionally hand back the wait status so a failed or cancelled scan can be told apart from a finished one. Edge cases are no program installed, which must still fall back to the file picker, and a scanner that exits abnormally. Tests should pin down that fallback, the language variable in the child's environment, and that the reported status reaches the caller.